The array-family tables and array-type helpers now live in the `qova::core` namespace. Document commands such as the batch commands now live under `qova::document::command`. The transfer test still uses the old flat `qova::` names, so it no longer builds. It needs to be updated to the new namespaces so the document test suite compiles and runs again.

The transfer test fixture reads the SNP row count from `qova::kArrayFamilies[kFamily].snpCount` before it allocates and loads the family's basic data. That table has moved into `qova::core`, so the flat lookup fails to resolve. I qualify it as `qova::core::kArrayFamilies`. The other fixtures being updated do the same: they either spell out `qova::core::` or declare a file-level `core` alias. Here there is only one use, so I write the full qualification.

The test also pulls in the document commands header, and those constants now sit under `qova::document::command`. I add a file-scope alias `command` for that namespace so the command references further down can stay short. I still need to check that nothing inside `qova::test` declares its own `command` that would clash with or shadow the alias.

The fixture's behaviour does not change: the same row count is allocated and loaded. The existing transfer tests staying green is the check that it is right.